The date picker buttons each hard-code their own look: white background, fixed text colour #212121, and a teal calendar icon. They ignore the app's shared palette. We want them to follow the common field-button style and the primary accent colour, so all field-like buttons look the same and pick up theme changes.

Right now the DateButton constructor sets everything by hand. It sets the pointing-hand cursor and turns off autoDefault. It builds an 18px icon tinted with style::tealDeep(). It writes an inline stylesheet with background white, colour #212121, an 8px radius, padding and left-aligned text, and adds focusCss on top. DateRangeButton has the same block of code, only with a different icon. Because of these literals, any palette change skips these buttons. I could factor the stylesheet into a local helper, but it would still hard-code white and #212121. So I am folding all of it into one style::setButtonKind call with ButtonKind::Field, primaryDeep() and the icon name. That keeps cursor, autoDefault, icon and focus handling in one place.

Other code has to move in the same direction: DateRangeButton, and other places that still use tealDeep/textMedium or hand-built labels. I still need to confirm that setButtonKind's Field kind really sets the cursor, turns off autoDefault, keeps left-aligned text and adds the focus CSS. A test should check that a DateButton still has autoDefault false, has a non-null icon, opens the calendar on click and shows the placeholder text.